When the program runs as the early build (the PravikEarly variant), the nearest-neighbour search still uses the current build's distance rules, so its results do not match what the early build actually produced. The early build never estimates missing values: a missing value gives a difference of 0. It takes the plain absolute difference for every non-categorical attribute whatever the method. It never takes the square root of the row sum. It also keeps exactly k neighbours rather than keeping ties at the k-th place. Under the early build, distances and neighbour lists should follow those rules so that results can be reproduced. The current build must not change.

Today `Attribute::getDistance` estimates missing values through the CPT when asked. It scales by the range under `normalizedAbsoluteDifference` and squares under `squareDifference`. `RowDistance` takes the square root when the distance method is `constantDistance`. `NeighbourList::offer` cuts back to k only when the k-th neighbour is strictly nearer than the (k + 1)-th, so ties survive. None of this checks `earlyBuild()`, so the early variant inherits the current build's arithmetic.

I branch on `earlyBuild()` at each of those points rather than building a separate distance path. In `getDistance`, a missing value on either side returns 0. Non-categorical kinds return the absolute difference. Categorical attributes depend on the method: absolute gives 0 or 1, normalized prints "Attribute::getDistance Not implemented yet:" and ends, and anything else gives 0. The early classifier gives the method as a number, so I add a small helper that maps 0, 1 and anything else to those three methods. `RowDistance` has its own fast path, so it must agree with this:
- `root_` stays false under the early build.
- Numeric ops always use the absolute difference.
- A categorical attribute gets `opCat` only under the absolute method, and is dropped under other methods except normalized, which falls back to the attribute's own difference so the not-implemented exit still happens.

`NeighbourList` gets an `exact_` flag, read from `earlyBuild()` when the list is built, so a long-lived list doesn't change behaviour partway through. When the flag is set, the list is cut to k whenever it grows longer.

The tests should compare pravik and early results for each attribute kind and method. They should check that missing values give 0 without estimation. They should check a neighbour search with many tied rows spanning more than one batch and k = 1, where the current build keeps the tie and what follows but the early build keeps only the first nearest row. They should cover fewer rows than k. They should also check that the early search distances equal the sum of the attribute differences, with no square root, for both distance methods.